The FFmpeg and codec module loaders each have their own copy of the same loop: walk a list of candidate paths, skip anything that isn't a regular file, and open the first one that loads. The two copies could drift apart over time. Both loaders should share one lookup so they keep behaving the same way.

Right now SharedFfmpegModule and SharedCodecModule each build an inline lambda. It loops over the candidate list, calls std::filesystem::is_regular_file with an error_code so missing paths don't throw, and returns the first successful Open. The FFmpeg version releases the pointer on purpose so it stays mapped at exit. The codec version keeps a unique_ptr. Both files include <filesystem> only for that check. I'll move the loop into a template, OpenFirstModule<T>, next to the shared module code. It will take the candidate vector and return a unique_ptr<T>. Each caller keeps its own ownership policy: FFmpeg still releases, codec still holds the unique_ptr. A template fits better than a callback because both types expose a static Open(path) that returns unique_ptr.

The filesystem check goes into a non-template IsRegularFile in the shared module source. That keeps <filesystem> out of the header and out of both callers. The semantics have to stay the same. A path whose check fails or errors is skipped. A failed Open falls through to the next candidate. When nothing loads, the result is null, and the FFmpeg caller still logs "not found". I still need to check that shared_module.h declares both IsRegularFile and the template. A test should confirm the first loadable candidate wins, that non-files and unloadable files are skipped, and that an empty list gives null.